The storage seam describes a slot's file on disk as a raw device and inode pair, behind three separate helpers: one compares two slots, one checks a slot against a path, and one hands back the pair through out-parameters. Callers that only want to know whether anything is noted must still declare dummy variables, and other code compares stat fields by hand. I want one way to ask what file a slot has open, with a clear "nothing noted" answer, so that every "is this the same file?" check in the project means the same thing.

Today each SlotFile keeps a device, an inode and a separate noted flag. same_slot_file compares the pairs of two slots, slot_file_at checks a slot against a path, and slot_file_identity fills a dev_t and an ino_t. The open code's note_created calls slot_file_identity with throwaway variables just to learn whether a note exists. remove_own_file runs fstat on the held descriptor and lstat on the renamed-aside path, then compares st_dev and st_ino itself. NewDescriptor::opened_file does its own stat and fstat loop as well. Each place carries its own copy of the identity rule, and the header pulls in sys/types.h only for those raw types.

I would rather not add one more predicate per question. The seam should return the noted identity as an optional value from one function, and callers compare it with the shared same_file helper. A missing value then stands for "nothing noted", which replaces the noted flag. The generation check in noted_file still gives none for a slot that another file has taken since. In note_created_slot_file, a failed duplicate of the descriptor must now reset the optional, so the note does not outlive the held descriptor. In remove_own_file, the check must still not follow links, as lstat did. Callers of slot_file_at probably become a comparison against the identity of the path, and each of them needs a look. I also need to confirm that same_file answers false when either side is none, which the old code did explicitly.

Tests should show that two slots open on hard links to one file compare as one file. A reused slot, or one whose duplicate failed, should report nothing noted. A path swapped for a symlink after the rename aside should not count as the created file.